The vector loader alloc-fail test's whole-result check counts the live vectors while allocation failures are still armed. That count can itself run out of memory or shift the failure points, so a correct load may be reported as broken. The check should confirm the two rows without allocating.

Today `trblob2.whole` reads the record count of `dbtr` and requires `n == 2 && vectors2() == before2 + 2`. The check runs armed, and `vectors2()` probably allocates to do its count. An injected failure inside the checker then makes a good result read as bad, and the extra allocations disturb the points the sweep walks. Comparing against `before2` also assumes the family's registry has settled. The sweep now makes two plain runs before the counted one for that reason, but the count is still not a lookup.

I will instead walk each row. I copy it from `dbtr`, set its record, and read `comment` into a stack buffer with `dbgetv`. I then require that `kovector2_get_vector` finds a vector under that name and that `n == 2`. A failed `dbgetv` or a missing vector returns false. I still need to confirm that `dbgetv` on a string field does not allocate. `undo` and `leftover` stay as they are. `leftover` keeps comparing `vectors2()` with `before2`, probably because it runs disarmed. The test should pin that `whole` passes only when both rows name live vectors.